The wiring code in MainComponent is harder to follow than it should be. The panels and the surface feed each other: panel selections drive the surface's zone, and surface events open controls in the panels. Yet their callbacks are set up in two separate places, with the mode wiring in between. The section comments that split the glue methods into three blocks no longer describe the code well. One lambda in the link wiring is spread over several lines for a single call. I want this reorganised so the two-way panel/surface wiring reads as one unit, with no change in behaviour.

Right now connectParts calls connectSurface, then connectModes, then connectPanels. connectSurface sets surface.outlets.showControl and keyboardChangedMulti. connectPanels sets panels.outlets.multiSelected and zoneSelected, where zoneSelected calls surface.selectZone. These are two halves of one relationship between panels and surface, split across the file with the mode wiring between them. I'll merge them into a single connectPanelsAndSurface that assigns the panel outlets first and then the surface outlets, and call it where connectSurface used to be. The header declarations change with it: the two old private methods go and the new one takes their place.

Ordering is the edge case to check. Assigning std::function-style outlets only stores callbacks; nothing in these lambdas runs at assignment. So moving the panel assignments ahead of connectModes should make no difference, unless connectModes itself triggers a panel selection while connecting. From the lines I have, it only assigns callbacks like setSurfaceInteractive, but I'll probably glance at it to be sure. I considered keeping two methods and only putting them next to each other, but a single method states the coupling more plainly.

While I'm here I'll tidy up two small things. The showMessageWindow outlet in connectLink becomes a one-line lambda like its neighbours. The three section banners ("The multi, the mode and the window", "The title strip's menus…", "The overlays") become one banner describing the glue as a whole: the multi, the mode, the window, the menus and the connection. None of this changes behaviour. A test should show that selecting a multi or zone in the panels still reaches multiSelected and surface.selectZone, and that surface showControl still opens the editor, after construction.